Expanding context abbreviations scans each text many times. It runs one precedes-period test for the phrase pre-check, another for each reading inside the phrase expansion, and another over the whole abbreviation list. This is slow on long texts. I want a single pass over the full stops to decide which readings and which abbreviation scan a text needs, with the output unchanged.

Today may_hold_phrase_abbreviation calls precedes_period_as_word with a list of keys and checks for "лож". Then expand_phrase_abbreviations runs that test again before each reader. After that, expand_context_abbreviations calls precedes_period_as_word again over all of ABBREVIATION_WORDS. I plan one walk over the '.' positions. At each one I take the Cyrillic run before it with word_before_stop, capped at a byte length, and with no letter in front. I look that word up in a set built from ABBREVIATION_WORDS, and in a map from key to a bit per reading. The caller collects the bits and passes them to expand_phrase_abbreviations, so the header swaps the old predicate for phrase_kind_of, complete_phrase_kinds and the new signature.

There are edge cases. "в. о." must still need its "о.", so complete_phrase_kinds drops the acting bit when the father bit is missing. "лож" has no stop, so it is added from the text. The byte cap has to cover the longest abbreviation word. Multibyte decoding must reject letters outside the D0–D2 lead range.

The kinds are computed once, on the input. The old code re-tested the text after earlier readings had already rewritten it. This is correct only if those readings never produce a new keyword before a stop, which I still need to check. Tests should cover "в. о.", "т. зв.", "ст. н. с.", "р. н.", century and station forms, spoons, and a word glued to a preceding letter that must not match.